The TExclusionIndex constructor cuts the excluded-folder items into contiguous ranges, one automaton per range, with the other ranges built in parallel. The cutting is done inline in the middle of the constructor. That makes the constructor harder to read, and it means the splitting rule cannot be looked at or tested on its own. I want the range-splitting step separated out as a self-contained piece with a clear contract. The constructor and the resulting ranges must behave exactly as they do now.

Today the constructor clamps parts to between 1 and min(kMostParts, held). It then walks items and counts the entries that have WithSubfolders set. Each time that count reaches held * k / parts, where k is the number of bounds so far, it records n + 1 as a boundary. The loop stops once parts bounds exist, and items.size() is added as the last bound. The futures then build a THeldAutomaton over each half-open range [bounds[k], bounds[k + 1]) for k from 1 to parts - 1. The logic is correct but sits inline, and its only documentation is a short comment.

I want to pull it into a file-local helper in an anonymous namespace, RangeBounds(items, held, parts), that returns the bounds vector. The helper's comment should spell out the contract. It returns parts + 1 bounds starting at 0 and ending at items.size(). Each range holds at least one WithSubfolders entry, because parts is at most held. The k-th range ends just after the (held * k / parts)-th such entry. The body stays the same, so behaviour is unchanged, and the constructor just holds the result in a const vector. I'm not making it a member function, because it needs no state and shouldn't widen the class interface.

The edge cases come from the caller's clamping. With parts == 1 the loop never runs and the bounds are {0, items.size()}. Because parts is never more than held, held * k / parts increases strictly with k, so every range is non-empty in held entries. A test should pin this down: for the same inputs the exact bounds match the old split, and the parts == held case gives one held entry per range. The lambdas capture bounds by reference, which still works with the const local.